Background pictures and displays can only be filled with flat colours or stretched images. Scripts want to fill them with a repeating brush pattern. `createtexturedbgpic` should take a picture id, brush id, width, height and an optional x/y offset into the tile. A display should accept `fillstyle = 3` with a `texturebrush` key. An unknown brush must fail with ERR_FINDBRUSH. When such a picture is scaled, it should re-tile the pattern at the new size instead of stretching it. The picture must also keep working after the original brush is freed.

Right now a background picture gets its pixels from a solid fill or a loaded image. When it is resized, the existing bitmap is probably stretched. A tiled fill needs two things. First, a way to turn a brush object id into a bitmap and its size. I plan to route that through a `brushBitmap` hook on `gLayerHooks`. When the hook is missing or does not know the id, the command returns ERR_FINDBRUSH. Second, the picture has to remember its texture. Stretching a tiled result would blur the pattern, so scaling must regenerate the bitmap. I will mark the picture `scalable` and store a private copy of the brush in `backfill.texture`. A copy, not a pointer, because the brush's owner may delete it while the picture still exists.

The tiling rule is that the destination pixel (x, y) takes the tile pixel at ((x + ox) mod w, (y + oy) mod h). The offset is the starting point inside the tile. It should be reduced with a non-negative modulo so large or negative offsets still work. The offset also has to persist, so a rescale keeps the same phase. Display creation with fill style 3 should build its bgpic through the same path, with a zero offset, reading the brush id from `texturebrush`. I also need to check that deleting a picture frees the copied texture.

The test uses a 2×1 tile, red then blue, and a hook that only knows brush 7. Calling `createtexturedbgpic` with an unknown brush before the hook is installed must return ERR_FINDBRUSH. With offset 1, pixel (0,0) must be blue, and (1,3) and (9,2) must be red. The stored texture must be non-null and a different bitmap from the source brush. After scaling to 20 wide, x=18 must be blue and x=19 red, which proves the pattern was re-tiled and not stretched. A 6×2 display filled with the texture must start red at x=0 and end blue at x=5.